When stepping through the construction window with the arrow keys, the focused step line only changes its accessible name. Many screen readers do not reliably read out a name change on a focused element. The step line should also expose the current step as a value, with the step count as its maximum, and report each step change as a value change. That way every step, including stepping back, is spoken.

Today each Right arrow in the construction window renames the step line, and the test only checks that two NameChanged events arrive and what the final name says. A name change on the focused element is easy for a screen reader to ignore. A value change on a status-like line is what triggers a read-out. So the line should act as a status bar with a value interface. Each step first updates the name and then emits ValueChanged with the step number, so by the time the reader reacts, the text it reads is already current. I considered announcing the text as a separate event instead. Using a value fits better with how the order window's ValueChanged is already tested.

The test should press Right, Right, Left. That shows stepping back also announces, and that the value moves down again, giving 1, 2, 1, with three name changes. The final name should describe step 1 ("1 steht in der Mitte der obersten Zeile."). The role should be StatusBar, the value interface should exist, and its maximum should equal aufbau->stepCount(). The widget's accessible implementation needs a valueInterface, and I still need to look at how the minimum and the initial value are reported.